Dates built into namespace-scope objects at program start can come out wrong. They can be computed before the 1899-12-30 base day offset has been set and read it as zero. Conversions should give the right date whenever they run, including during static initialization.

Today kUnixDayOfZero is a const int64_t set by a call to DaysFromCivil(1899, 12, 30). Because that function is not constexpr, the value is filled in by dynamic initialization at startup. Any global whose initializer converts a civil date through code that uses this offset can run first, probably from another translation unit where the order is unspecified. Such a global then sees 0 instead of the real day count and is off by roughly seventy years. I could wrap the value in a function-local static, but the value is plain arithmetic. So I am making DaysFromCivil constexpr and declaring kUnixDayOfZero constexpr, which puts it in constant initialization before any dynamic initializer runs.

The visible body uses only local integer arithmetic and conditionals, and I expect that to be valid in a constexpr function. The rest of the body still needs a check for anything that is not allowed there. kDayNumberOfZero is already constexpr. A test should pin down that a namespace-scope date value built at startup round-trips to the expected year, month and day.